When the record window that is already on screen gets shown again, for example because the window manager falls back to it or the user clicks on it, it re-runs its fill from whatever the geometry and session hold now. If a criteria box was changed, a new "OK Calculate" was run with no report since, or another member was checked before the report showed it, the record jumps to a beam the report does not show. The record should keep the beam it was filled for until the report really stands for another member, and the back command should stay enabled throughout.

Today a repeat Show of the record seems to fill the header straight from the current state. The span label, Label61, comes from app.geometry.span_length, and that value moves as soon as a check or calculation writes its results. The report is what the record belongs to, so refilling whenever the shared span changes leaves the record describing a beam that nobody has reported. The cause is that nothing tells "shown again for the same report" apart from "the report now stands for a different member".

I plan to have the fill look first at whether the report's member, on the accepted criteria, is still the one the record was built for, and to keep its labels when it is not. I prefer this to caching the whole geometry, because caching would go stale the one time a refill is actually wanted. The three triggers are a criteria box changing, AcceptCriteria running with no report after it, and member_checks_run going up. All three have to count as "not the report's member yet". Keep mode already freezes labels with its own rule, and I need to confirm that rule still holds alongside this one. MnuBack has to stay enabled while the report is still there.

The test goes through each trigger in turn. For each one it resets the Span box to 12, shows the record again and asserts 12.0. Then it sets span_length to 16, applies the trigger, shows Criteria and then Record, and expects 12.0 with MnuBack still enabled. A final ShowRecordAgain, once the report shows the 16 ft member, has to produce 16.0, which proves the freeze lets go. The test needs the functional and utility headers for the table of named triggers.